At launch the main screen builds the view of every page on the strip, even though the user first sees only the flower. Launch should build just the flower. Each page should be built and placed on the strip the first time it is shown, whether opened from its petal or raised with the panel, without changing what the pages display.

Today buildPanel loops over PetalTable::rows(), places each page's view on the strip and calls makeDateArrays for the summary page, so every page exists from launch. I'll remove that loop. Instead, a page gets placed when it is shown: in petalOpen, in scrollToNotesWithDate, and when the panel rises, either through bringInfoUp or while it is being dragged. For the panel, I place whichever page sits at the panel's current offset. setPage has to replace a page only if the old one is actually on the strip. bringInfoDown must not touch the notes page unless its view is loaded. Placing a page twice must do nothing.

One side effect hits the CenterCalendarTest case about a period started elsewhere. It reads the summary page's past rows after a diary notice. The summary page is no longer built at launch, so it probably won't follow the diary until its view exists. In that test I'll show the summary once, before counting notices, and keep the existing assertions. A new PetalTest should pin the behaviour down. After launch, no page view is loaded. Opening the charts petal builds only charts, placed on the main scroll view at the origin. Raising the panel at the notes offset then builds notes as well.